A job can start while the previous one is still running. When a progress window closes, either because the job ended or because the user cancelled, the runner still waits for the worker thread to be joined, or for the library process to report that it is over and have its handle closed. During that wait it keeps serving timers and posted messages. If one of those asks for a new job, the request is accepted, so two jobs can overlap. Any job request that arrives before the previous job's work has really ended should be refused.

In runOnWorker the CurrentJob guard lives in its own block around showProgress and the cancel hook. It is released as soon as the window closes, and only then does waitWithEvents wait for worker.finished(). runLibraryProcess has the same gap. It sets the job current only when processIsOver(handle) is not already 1, and only for the showProgress call. The wait for the process to end, the fallback that reads reasonForProcessExit and finishes the job, and closeHandle all run with no job current. A cancel makes this easy to hit: the window closes at once while the worker or process keeps running. waitWithEvents has to serve events so the UI stays responsive, and any timer or posted message that starts a job then finds nothing current. That job is probably not refused.

I could add a separate "joining" state, or stop serving events during the wait. Both are worse. Blocking events would freeze the UI, and a second flag duplicates what CurrentJob already means. It is simpler to make "current" last as long as the work does. In runOnWorker I drop the inner block, so the guard stays in place at least until the join. In runLibraryProcess I widen the block to cover the processIsOver check, the wait, the fallback finish and closeHandle. That also covers a process that is over at once, which previously was never current at all. ShowMappedError stays outside the block, since the work has ended by then and the error message should not hold the runner busy. I re-wrap the long job.finish expression while moving it.

A test should request a job from a timer that fires during the post-window wait, both after a normal end and after a cancel, for both the worker path and the library path. It should expect that request to be refused, and expect a later request, after the runner has returned, to be accepted.